In the garden cafe, the two trees that replace the other cafes' shelf grow straight out of the floor line at the wall's foot. That looks wrong indoors. The left one also sits in a corner where, probably, a machine or stand in the scene partly covers its base. The trees should stand in pots on the floor just in front of the wall. The left tree should move to a clear spot, with nothing in front of its pot and no bubble, gauge or menu button over either tree, so the room reads as a furnished cafe.

At the moment, DrawRoom calls DrawGardenTree twice when look.mTrees is set. One call is at x 62 with radius 40 and the other at x 992 with radius 28. Both stand on wallBottom itself. The helper draws a soft shadow and a trunk from the ground up to 0.6 radius below the crown centre, which sits two radii above the ground, then lays shaded clumps over that. The trunk starts right at the floor line, so the tree seems to sprout from the tiles. A tree in a café wants a tub. The left tree also sits in the far corner, where the scene's furniture probably stands in front of it.

I'll turn the helper into DrawPottedTree and keep the crown where it is relative to the ground. The pot top sits at 0.75 radius above the ground. I'll place crownY 1.25 radius above that, so the crown centre stays at two radii above the ground, as it is now. That way the clump table and its offsets carry over unchanged. The trunk becomes slimmer (0.12 and 0.07 of the radius instead of 0.16 and 0.08) and now runs from just below the pot top, potTop plus 2, up to the crown. It is drawn before the pot, so the pot and rim cover its foot. The pot is a tapering terracotta trapezoid, 0.45 radius wide each side at its top and 0.34 at the floor. The rim is a rounded rect 1.04 radius wide and 0.2 radius tall at potTop, in a lighter terracotta, shaded with the same Shaded call and parameters as the trunk. The shadow narrows to 0.6 radius and darkens slightly to 0.4, since a pot throws a tighter, firmer shadow than a spreading trunk.

I could instead keep the tree at the wall and just push it past whatever hides it, or shrink it. But the pot is what makes it read as indoor furniture. Once the tree has a pot, it also belongs a little in front of the wall rather than on its line. So the ground argument becomes wallBottom plus 12 for the left tree and plus 8 for the right. The slight difference in depth keeps them from looking stamped. The calls still come after DrawTiles and the floor line, so the pots sit on the floor.

The placement is the delicate part. The left tree moves from x 62 to 165 with radius 30. I'm assuming that is between the wash stand and the first worker's table, which I still need to confirm against the scene layout. The right tree stays at 992 and shrinks from radius 28 to 26. With radius 30, the rim reaches 0.52 radius, about 16 pixels, each side of the centre. The crown spans roughly a radius each side and rises about 2 radii, 60 pixels, above its ground. I need to check that these boxes stay clear of the heroine's stops, bubbles, gauges and the menu button, as the comment above the shelf branch promises. I'll update that comment to say potted trees and to add that no machine or stand hides the pots.

The shelf branch stays as it is: the shelf is still skipped when mTrees is set. Nothing else in this file needs to change, though other files may be touched alongside this one.

For testing, the sample's layout check should cover the tree footprints. It should assert that no scene element or UI overlay intersects either tree's crown-plus-pot box at these new positions. I should also render the garden cafe once and confirm the trunk's foot is hidden by the rim and the crown sits clear of the window at 790.